The code that opens an account dialog and keeps a handle to it is copy-pasted in several places. Each copy does the same work: open the dialog, clear the owner's stored pointer once it finishes if the owner still exists, then delete the dialog. I want this done one shared way, so the copies stop drifting apart and new dialogs are harder to get wrong.

Today showVerifyEmailIfNeeded stores the panel in emailConfirmationPanel_ and connects QDialog::finished to a lambda. The lambda locks a weak_ptr to the AccountManager. Only if the stored pointer still equals this panel does it clear the member. It then calls deleteLater, and after making the connection the function opens the dialog. AccountInformationController has two near-identical lambdas for accountWindowController and emailVerificationWindowController on its Shown struct. Those clear the member without the identity check, so the copies already differ. I plan a helper in QtPlatform, openHeldDialog. It takes the dialog, a weak_ptr to the owner, and a pointer-to-member naming the held field, so one template covers AccountManager and Shown alike.

The helper should keep the equality check, so a newer dialog stored in the same field is not cleared by an older one that finishes late. That does change the AccountInformationController call sites slightly, which is probably what we want. Tests should pin down a few cases. When the dialog finishes with the owner alive, the field is cleared. When the owner is already gone, nothing crashes. When the field holds a different dialog, it is left alone. In every case the dialog is scheduled for deletion.